When the About window's "Know More" link cannot be opened because no browser starts, nothing happens on screen. The failure is only written to the log. The user should be told, in their language, that the page could not be opened. The message should show the address so they can copy it and visit it themselves.

Today `ZrMultiWindowManager::knowMore` translates the brand address for the main window's locale and builds a `QUrl`. It asks `instance_.urlOpener()` whether it can open the URL and, if so, opens it. If `canOpen` fails it returns silently, and if `open` fails it logs "Could not launch " and the address under `zrLog`. The menu's `openWebPage` repeats the same sequence. The user who clicked Know More in the About window sees nothing. I want one shared opener in `web_pages` for both places, and I want the failure told to the user.

The notice belongs in the About window, because that is where the user asked. It should not be a dialog raised from the main window. So I send the About window a `pageNotOpened` call that carries the address. That window's `handleMethodCallback` then shows a copyable notice in its own locale. A test should make the URL opener fail and check that exactly "pageNotOpened" with the address goes to the About window. A second test should check that the About window's dialog shows the text, the selectable address and a Copy button that fills the clipboard.